The install sequence is only covered piece by piece. Path layout and the start-and-confirm handshake have tests, but nothing runs the whole install entry point against the in-memory fake system. A regression in how the environment is read, how the install folder is created, or the order of the phases would go unnoticed. This test file is still an empty placeholder. I want it to check that install stops cleanly with the expected messages when LOCALAPPDATA is missing or the folder cannot be made. It should also check that each flag combination runs the expected steps in the expected order.

Right now this test file includes gtest and nothing else. The pieces under install have their own tests: cleanPath, joinPath, parentPath and makeLayout in one file, and verify with its health handshake and rollback in another. The function that ties them together, quev::install taking a system, a payload and two booleans, has no test of its own. Nothing pins how it reads the environment, creates the folder, stops running processes, writes the image and the version stamp, creates shortcuts and then launches.

I want these tests to run against FakeSystem, because it records every call. That lets me assert the exact call sequence, not only the end state of the fake files. The fixed values are a local app data of C:\Users\A\AppData\Local and a payload whose stamp is "0.8.156". For full runs, a helper sets onLaunch so the client copies version.txt into update-health.txt at once. That way the run confirms after a single sleep.

The failure cases come first, and they should show that nothing is touched. LOCALAPPDATA can be unset or set to an empty string, and both must give "LOCALAPPDATA 未设置". The only recorded call should be the getEnv, and no files should exist. Windows environment names are case-insensitive, so a variable set as "LocalAppData" must still be found, and the image must land at the exe path. If a plain file sits where the MireloCloud folder should go, makeDirs fails. The error should be "创建安装目录失败: mkdir <dir>: The system cannot find the path specified.", and the calls should stop after makeDirs. A fault injected into that same first operation should come back wrapped with the same prefix.

For the phase order, a run with the first flag true (no launch) and the second false should record exactly this order. getEnv and makeDirs come first. Then it stops quev-kit-probe.exe and MireloNativeUI.exe, writes the exe, then version.txt, then creates the desktop shortcut and the Start Menu shortcut. It should launch nothing and not touch the health file. So a stale update-health.txt must survive, and version.txt must hold the stamp. When both flags are true over an existing install, the old exe and the old version go to their .previous copies. They must still be there at the end, and there must be no launches. The second flag is probably update mode, judging by the matching argument of verify. In update mode without a launch there is nothing to confirm, so no rollback can run and the backups stay.

The full run with both flags false must start the client after the shortcuts. I don't want to hard-code the whole tail of the sequence, because the polling count depends on timing. Instead I check three things. The version.txt write comes before the removal of update-health.txt. The last call is a readFile of the health file. There is exactly one launch, and no message is shown. Because of the confirming client, one poll is enough.

This needs gmock for ElementsAre, and std::find for the ordering check. The expected strings use raw string literals so the backslashes stay readable. I'm asserting exact error texts on purpose, because these are what the user sees. If install's wording drifts from what users are told, these tests should fail.